The kernel-backed tests duplicate polling code. The UI test reimplements the wait loop just to tick events between checks. Two tests spell out the same "only this device stays open, the others are closed" wait by hand. The test helpers should cover both cases, so tests stay short and consistent.

Today `WaitUntil` always sleeps 2 ms between polls of `done`. The UI test's `TickUntil` therefore copies the whole deadline loop only to call `Tick(5)` between polls instead of sleeping. Separately, the device-layer test and the three-device utility test each write out a lambda checking that a and b are closed and c is open, inside a 2000 ms wait.

I'll give `WaitUntil` an optional `between` callback, defaulting to empty. When it is empty, the 2 ms sleep stays, so existing callers behave the same, and `TickUntil` becomes a one-line call. I'll also declare a helper next to it that takes the device that must stay open plus an initializer list of devices that must not be open, with a 2000 ms default timeout. It is built on `WaitUntil` with `std::none_of`, and its list parameter is a `std::initializer_list`, so the header needs `<initializer_list>`. The comment about the kernel telling each device when its first reader arrives and its last one leaves moves onto the helper's declaration. The converted tests keep their failure messages. An empty `others` list should reduce to waiting for `kept` alone.